Two map-dispatch tests each build their own way of judging whether a number reads against what lies behind it. One checks numbers and captions on buttons against their faces. The other checks squad numbers against the ground of every squad list. Each test declares the same legibility threshold of 64 on a 255 scale, and each has its own copy of the palette-brightness comparison. The two copies can drift apart, and a third check would add yet another copy. The tests should share one definition of the threshold and of the contrast measure. What they assert must stay exactly the same.

Right now both TEST_F bodies in MapDispatch declare a local constexpr kLegible of 64. Each one grabs m_display.RawPalette() and defines a lambda. The lambda takes the absolute difference between the Luminance of the ink's palette triple and the Luminance of the face's or ground's triple. The arithmetic is identical in both; only the parameter names differ. The file already has free helpers at namespace level, Luminance, FaceColour and GroundColour, so pulling the shared part up next to them fits the file's existing shape.

I'll move kLegible up to file scope beside Luminance. I'll also add a free function that takes the display and two palette indices and returns the brightness gap. It reads RawPalette itself, so no caller keeps a palette pointer around. I'm keeping each test's small `contrast` lambda, which now just forwards to the shared function with m_display. That way every existing call site and assertion message stays untouched. Renaming every call would be noisier for no gain. The palette has to be read after SetMapPaletteActive(true). Fetching it inside the helper at call time is at least as safe as the old pointer, which was taken after that call. The 3 * index offset and the Luminance weights do not change.

Nothing else in this file needs to change. The helper has to be defined before the first test that uses it, so it goes right after Luminance. The existing tests themselves pin the behaviour. They should pass with the same thresholds, and any failure would mean the shared measure differs from the old inline one.